The entry our installer writes into the Windows list of installed programs holds only a display name and an uninstall command. The list therefore shows no publisher, no version, no size, no install date and no icon. Deployment tools that read these values find nothing either. The entry should carry the maker and version from the setup description when it has them, plus the install location, an icon, the estimated size and the install date. It should also say there is no repair. Values the description lacks should be left out, not written empty.

Right now UNINSTALLCOPY opens a TRegKey under kUninstallEntries plus SystemName and writes two strings. DisplayName is the system name. UnInstallString is the uninstaller path followed by Join(installDir, "uninst.idf"). WriteUninstallDescription builds that same file name itself, so the literal "uninst.idf" is spelled in two places in this file and again in the check code. If any write fails, the step logs, calls ShowRegistryChangeError() with no argument and returns false.

I want to stop adding more key.WriteString calls inline. The entry's contents should be built in one place: a value that takes SystemName, the uninstaller, installDir and the setup parameters read from SetupDescription, and is then written as a whole. The check code can share the file-name constant. The setup description can be absent, so I fall back to empty parameters in that case. The entry must then carry no Publisher or DisplayVersion at all rather than empty strings. The size comes from totalling the install tree, and the date is today's. The size has to be counted after WriteUninstallDescription has run, so that uninst.idf is included. Since other steps are moving message boxes onto the context's reporter, ShowRegistryChangeError should get context.Reporter here as well.

Tests should check that Publisher and DisplayVersion are missing when there is no description. With one present, "Company Name=Demo Maker\" should come out as "Demo Maker" and " 2.1.0 " as "2.1.0". InstallLocation and DisplayIcon should be checked. EstimatedSize should be a DWORD in KB rounded up, so 5 KB and a byte plus small files gives 6. NoRepair should be 1, and InstallDate should be eight digits.